The cleanup code now needs to ask whether another process holds an install's lock exclusively, without creating the lock file, and to delete only files the running user owns. The fake file system used in tests cannot answer either question. Tests also cannot see which locks were held when an old install was moved aside. The fake needs to support all three so the new cleanup behaviour can be tested.

Today the fake's tryLock consults `elsewhere_`, the map of locks other processes hold, and rename checks injected failures and normalizes both paths before checking that the source exists. Nothing records lock state at the moment of a rename, and no file carries an owner. For the exclusive-lock query I want a lookup in `elsewhere_` on the normalized path that is true only for `LockMode::Exclusive`. It must never create the file, so the "unpacking" test can see that no lock file appears in a broken install. A missing file answers false. For deleting own files I add an `othersOwn` flag to each node, plus a set-up helper that sets it. Deleting returns false for a missing entry, a directory, or a file owned by someone else, and erases the entry and returns true otherwise.

Rather than adding a new `Op`, I reuse the `DeleteTree` failures for this deletion, matched on the normalized path, and I note that in the header. In rename I take a snapshot of `heldLocks()` after the injected-failure check but before the existence checks, and append it to `locksAtRenames`. A test can then require that both the install lock and the run lock of `old` were held exclusively during the move. The test skips that check where open files pin their directory.